Loading and saving the list of sent-message records holds that list in memory twice. Saving builds the whole file in memory before writing it, and applying the journal left by a killed delivery copies every record into a separate set of keys. With a large list, each of these briefly doubles memory use. Both should work without a second copy. Nothing else should change: journaled records join the list once, duplicates are skipped, and a record whose time does not fit the file still leaves the last good file in place and logs the file error.

In `SaveSentIds`, I first drop the old records with `EraseByTime`. Then I fill a `ktArchive::ForStoring()` archive with the version, the count and every record, and hand the finished archive to `WriteStateFile`. A `ktException` from a time that does not fit is caught and counts as a failed write. The whole file therefore sits in memory next to the list. I want `WriteStateFile` to take a callback that writes into the archive as the file is produced. The callback's body stays the same. The streaming writer then has to turn that exception into a `false` result and leave the old file untouched. I still need to check that it really does both; otherwise the comment I put there would be wrong. The log line on failure stays as it is.

`ApplySentJournal` builds a `std::set<std::string>` from `RecordKey`, which joins all four fields, for every stored record, and checks each journal record against that set. That is a second copy of all the texts. `cSentIdList` already indexes records by their texts, so I give it a `Contains(const cMessage_Sent&)` that matches all four fields. It finds the first record with the same Message-ID, recipient and subject through the index, then scans forward from there for one with the same texts and the same time. A later record can share the texts with a different time, and it must not count as a match. Once nothing else uses `RecordKey` and `<set>`, both go.

One thing must not change in behaviour. The set also caught duplicates within the journal itself. Now each added record goes into `m_SentIds` before the next check, so a duplicate inside the journal is still found. The test should journal the saved record again, a newer record twice, and the first record's texts with a later time, then add a torn tail. It should expect three records, with the later-timed one last, and the same three after reloading.